The edited-window test class has grown a handful of small tests that each build a fresh window only to re-check behaviour that a neighbouring, larger test already drives through the same steps: title colours after a position is picked, Ctrl+Z after Return, colour edits being one undo step per field, and the "Update Chart as I Edit" item being remembered. This makes the suite slower and harder to read. I want those checks folded into the tests where the behaviour already happens, with the standalone copies gone and no meaningful coverage lost.

Each test here builds an `EditedWindow`, which is not cheap, and several short tests repeat setup that a longer scenario test already does. `positionButtonsFollowTheMarkerAndWriteTheEditedRow` sets titles and positions, selects a row, clicks position buttons and watches `titleColours()`. The org-chart walk-through lower down already selects row 3 and clicks `PositionButton::Left`, so the colour check belongs there. Before the click I assert all three are `{kBlue, kBlue, kBlack}` because nothing is decided yet. After it, `{kBlue, kBlack, kBlack}`, since the left side is now chosen.

`ctrlZAfterReturnUndoesTheCommittedTitle` checks that Ctrl+Z, pressed while focus sits in the next row's title field, undoes the committed title. The big undo/redo loop already steps back through every committed title, but it does so with `w.action("undoEdit:")->trigger()`. If I switch that to `w.press(Qt::Key_Z, Qt::ControlModifier)`, the loop exercises the real keyboard path from the field Return moved to. That field has no typing of its own, so the shortcut has to reach the editor's stack. I add a comment saying so. I lose the sub-case where the field has its own typing and undoes that first. It is probably covered by the field's own line-edit undo, but that still needs a look before I drop it for good.

`colourTypedOrPickedIsOneStepPerField` checks that one popover opening is a single undo step however many colours it tries, and that typed hex is another step. The test that opens the row 2 picker and then the line-colour picker while the popover is open is the natural home for this. I capture `HexLine` before anything happens. After closing the popover, I type two characters into `w.line(2).hex` and expect exactly two entries on the undo stack. Undoing once should restore row 2's colour, and undoing again should restore the line setting. Typing two keystrokes and still expecting one entry for them pins down that typed hex coalesces per field.

`updateAsIEditIsAViewItemThatIsRemembered` triggers the action and reads the preference. The conversion-typing test was switching live update on with `liveUpdate().setEnabled(true)`. Using `w.action("updateAsIEdit:")->trigger()` there instead, and then asserting the stored `kLiveUpdateKey` value is `"1"`, tests the menu path and persistence in the same place. I reword that test's comment to mention the setting being on and remembered. I give up checking that the action is checkable and starts unchecked. That is a small loss worth weighing.

In `fullGridRefusesInsertionPlainly` I drop the move-up/move-down enablement check for row 1. It has nothing to do with refusing insertion. Whether move enablement at the grid edges is checked somewhere else still needs confirming. I also drop the old position test's `"NOT NULL"`/`"u"` value mapping and the bottom-button colour transition. Those are probably covered by the picker-tag test, but I should verify that before deleting them.

Edge cases: the undo count in the colour test assumes the popover's close commits its step before the typing starts, so the popover must be closed first. Key presses need an active window, and the tests that now send keystrokes should already call `setActiveWindow`. The colour test does not today, so I should check that `keyClicks` on the hex field works without it. If it does not, I add the call. No production code needs to change for any of this.